Two benchmark programs each carry their own private copy of the same two helpers: one that reads the calling thread's CPU time and one that writes a deterministic pseudo-random test file of a given number of MiB. Keeping duplicates means they can drift apart and the benchmarks stop measuring comparable things. Both benchmarks should use one shared definition with unchanged behaviour.

Right now this benchmark defines ThreadCpu, which sums user and system time from getrusage with RUSAGE_THREAD, and MakeFile, which fills a 1 MiB block from a fixed-seed linear congruential generator and writes it mib times, changing only the first byte of each block to the block index. The other benchmark has identical copies. The shared bench header already provides Seconds, Median and HaveTool under kov::bench, so that is the natural home. I move both functions there as inline definitions, since the header is included by more than one translation unit, and I add <fstream> to the header because MakeFile needs std::ofstream. Then both benchmarks drop their local copies and pull the functions in with using-declarations, just as they already do for the other helpers.

The function bodies stay exactly the same: the same seed, the same generator, the same per-MiB first-byte tweak, and the same early stop once the stream fails. That keeps generated files byte-for-byte identical and keeps CPU measurements consistent with earlier runs. I still need to check whether this file's own includes of <fstream> and <sys/resource.h> are still needed after the move. A quick check that MakeFile produces the same size and content as before, and that both benchmarks still build and run, is enough.